When probing a gauge behind a raw network port, a silent result just says nothing answered. The probe only tries the port's one fixed line speed, and a gauge of the other family needs a different speed. Users then check their cabling first. The silent message should explain this and point them to rfc2217:// instead.

Today probePort ends with no family found. It sets the status to Silent or Unrecognised depending on `answered`, and uses translated string 5753 or 5754 as the message. For a raw port the line speed cannot be changed from our side. If the port is set for the register family's baud and a block gauge sits behind it, the gauge never hears us. The user only sees "silent" and suspects the wiring. I append an explanation only when nothing answered and one of the families could not be tried: either `registerFits` is false, or `familyFits(device, BlockFamilyBaud)` fails. The note gives the baud we actually used, from loadLineSettings().baud, and the baud the other family needs: BlockFamilyBaud if the register family fit, otherwise RegisterFamilyBaud. It then tells the user to use rfc2217://, where the speed can be negotiated. Adding to the message is lighter than adding a new status. The note is plain English glued onto a translated string, so that mismatch probably deserves a later look.

A test should run a block gauge behind a ser2net raw port with Baudrate set to index 0 (4800). It should then check two things: the status stays Silent, and the message contains "needs 19200 baud: use rfc2217://".